In the picture-fit tests, the helper that loads a PNG into pixel data is called by a name that says it reads a "picture". What it really gives back is a plain RGBA pixel buffer, the same type the tests work with. The name should say what comes back, so that a reader of the walker, balloon and status-box checks knows at once what the tests inspect. The behaviour of the tests must not change.

The test helper readPicture takes a name, fills a png_image after zeroing it with memset, and returns an Rgba. That Rgba carries a height along with the lowestInkedRow and highestInkedRow queries. The tests use it three times: WalkersStayAboveTheStatusBoxes loops over the walker names, TheBiggestSaleBalloonStaysInTheWindow loads "balloonmonster", and StatusLinesReadOnTheirPanel loads "statbox". The name suggests something richer than what comes back, which is just the Rgba struct. Naming the helper readRgba, after the type it returns, ties the two together. I'm keeping the Rgba type's name as it is and only renaming the function, because the type name is already accurate.

The rename is purely mechanical. The signature stays the same and nothing in the body changes. I update the definition and all three call sites together so the file still compiles. Since this is a rename, no new test is needed. The existing ASSERT_GT checks on height and the geometry assertions stay the same and should keep passing. The helper is probably local to this test file, but I'll search the project for any other readPicture callers before I finish.